The running weave in the weave network costs too much CPU per sample, and its processRunning loop has become one long block that is hard to follow or change. For every voice and every sample it redoes setup work, and it reads each voice's delay taps one at a time. The goal is a cheaper running weave whose sound stays the same: the same voice reads, the same crossfades between base delays, the same react response. It should also be split into readable parts, so the next tuning pass does not mean editing one huge loop.

At present processRunning takes the fast and slow react streams and, inside its sample loop, works out everything the voices need. That includes the sample-rate conversion from ms, the longest allowed read, the crossfade threshold and fade lengths, the per-voice LFO steps, pan swing, modulation depths, blend and cross gains, and the colour and allpass gains. Most of these depend only on fs, maxDelay and the engine settings, so they hold for a whole sub-block. Most of the rest depend only on the slow react value, which probably changes far less often than once per sample. Each voice's two taps also go through popSample separately, so the Lagrange interpolation runs one tap at a time.

My plan is to gather these values in a single cached set of terms on the object. The fixed group gets set once per sub-block in setBlockTerms. The react-dependent group gets recomputed in updateReactTerms, and only when the slow react value moves. The loop itself I split into short-voice, long-voice and finishing steps, along with a voice read and a crossfade start. The delay line can now locate a tap, advance its read pointer and interpolate many taps in one call. That lets a small batch collect the plain reads of the short voices and interpolate them together. Voices in the middle of a crossfade still use the per-voice path, because their old taps must not advance while the new ones do. I could cache everything per sample instead, but that saves nothing. I could also batch the crossfading reads too, but that would tangle the advance rules.

Several edge cases need care. clampRead has to keep reads between 1 and maxRead, and maxRead is at least 1 even for a tiny maxDelay. The threshold is at least one sample. A crossfade may start only when none is running. When the countdown reaches its last sample, the new base delays must take over. The header needs the voice counts visible to size the cached arrays. A test should run the new path against recorded output of the current one across several sample rates and with react signals that trigger crossfades, and check the outputs match to within float tolerance.